Voronoi cells of a site set go wrong when a site is not an ordinary finite point, and damaged figure files can hold such sites. A site with an infinite or undefined coordinate should get an empty cell and leave the other sites' cells exactly as they would be without it. Sites spread wider than the largest real should still share the box correctly. Today the bucket grid turns these values into integers without any check, which is undefined behaviour, and one bad site can spoil every cell. Opening a damaged file must not have that effect.

The site grid sizes itself from the bounding box. The width and height are the spreads of the coordinates, the side is the square root of the box area per site, and the column and row counts come from casting width / side and height / side to int and clamping to 1 to 1024. Column and Row cast (s.x - xmin) / bucketWidth to int the same way before clamping. With finite, moderate sites this works. If a coordinate is infinite, though, or two sites are near minus and plus the largest real, the spread overflows to infinity. The side then becomes infinite and the quotient is infinite or NaN. Casting either to int is undefined, so std::clamp is too late to help: it only sees what the cast produced.

I want two small helpers that clamp while the value is still a real. The first gives the bucket index of an offset. Taking i = offset / bucket, NaN and anything not above zero go to bucket 0, and anything at or above count - 1 goes to the last bucket; only a value known to be in range is cast. The second gives the bucket count: NaN or a non-positive ratio gives 1, n >= 1023 gives 1024, and otherwise int(n) + 1. That matches the old clamp on finite input, so normal grids do not change. I write the tests as !(x > 0) on purpose so that NaN falls into the safe branch. Once a spread is infinite, the side comes out infinite too, so the count is 1, bucketWidth is infinite and every offset lands in bucket 0. That is crude, but it is defined.

Guarding the grid alone is not enough, because a site at infinity or NaN would still take part in the bisector cuts and poison the other cells with NaN. So VoronoiCells first checks whether every site is finite. If any is not, it collects the finite sites with their original indices, computes their cells by calling itself once, and puts each result back at its index. The sites left out keep empty cells. The recursive call sees only finite sites, so it goes straight to the normal path. Filtering at the entry point is simpler than teaching every cut to skip bad sites, and it makes "no cell and cuts none" hold by construction. Huge but finite sites still take the normal path, which is why the grid helpers are needed as well.

Some things still need a look. If every site is non-finite, the recursion gets an empty span, and I need to check that the grid and the rest of the function cope with zero sites. The value nearest, the smaller bucket size, can now be infinite for a far-apart set, and I should check how it bounds the neighbour search later on.

The test should use the 20 by 16 box with sites (-5, 0), (inf, 0), (5, 0), (NaN, 1) and (0, -inf). The three bad sites should get empty cells, and the two good ones should each get an area of 160. A second case puts sites at minus and plus the largest real together with (1, 1), and expects (1, 1) to get the whole area of 320.